The progress dialog keeps a member pointer to its 中止 (stop) button even though nothing uses it after construction. Each caller of MainWindow::ShowProgress also has to write its own lambda to stop the right background task. This should be tidied up so that pressing 中止 stops the given task directly. The dialog's layout, timing and behaviour stay the same.

Right now ProgressWindow stores the button in stop_button_. It reads that pointer only inside the constructor: once to add the button to the layout and once to connect clicked to StopRequested. Qt parents the button to the dialog, so the dialog already owns it. A local variable is enough, and I can drop the member and the QPushButton forward declaration from the header. I have to make sure nothing else refers to stop_button_ before I delete it. The label, the bar, the minimum width of 360 and the delayed show through kShowAfterMs do not change.

On the MainWindow side, ShowProgress takes a std::function that both callers fill with a lambda calling Stop on examine_ or convert_. I'll pass the BackgroundTask by reference instead and connect StopRequested straight to &BackgroundTask::Stop. That needs BackgroundTask to be a QObject with a Stop slot, which I still need to confirm. A direct connection also drops itself when either object is destroyed, as the lambda connected with `this` as context already does. A test should check that clicking cmdStop calls Stop on the task that was passed in and only on that task.